When saving a new file over the store's file, a failure to read the store's file is reported as if another program had changed it. Before anything is placed, an I/O error comes back as Changed. After an exchange it puts the old file back and still says Changed. After a plain rename it even keeps a "copy" of a file that could not be read and reports PlacedKept. Callers then tell the user someone else edited the file when the real problem is a system error. Read failures should come back as failures with errno set, and the put-back behaviour should stay as it is.

Today `HoldsRemembered` folds two different outcomes into one false. One is that the stamp of the open file cannot be taken (`StampOf` fails). The other is that the hash or size differs from what was remembered. `PmPutNewFile` reads false as "another program wrote here" at all three places it asks. Before the final check it returns Changed. After the exchange it calls `PutBack` and returns whatever that gives. After the rename fallback it calls `KeepCopy` from the descriptor and returns PlacedKept. For an EIO that is a false story in every case, and in the rename path it is worse, because it tries to copy a file it just failed to read.

I want a three-way answer instead: same, changed, or unread, with errno left as `StampOf` set it. Adding an errno check after the existing bool would not work cleanly, because nothing guarantees errno is meaningful on the "changed" branch. So a small enum answered by one function is clearer. The first check maps unread to Failed, since nothing is placed yet. The rename path maps unread to FailedPlaced, because the rename cannot be undone and the new file already sits at the path. Copying is only right when the content really differs.

The exchanged path is the subtle one. Whether the content changed or could not be read, the old file still has to go back to the path, so `PutBack` runs in both cases. `PutBack` makes its own system calls, so I save errno first. If the content changed, its result is the answer as before. If it was unread and `PutBack` returned something other than Changed (probably meaning the put-back itself went wrong, such as Displaced or a failure after placement), that result matters more and is returned. Only when the put-back succeeded do I restore the saved errno and return Failed. Failed then covers "the file it replaced could not be read and is back at the path", and the comment on `PmPutResult::Failed` in the header needs widening to say so.

For tests, the check seam needs a way to make `Stat` fail with a chosen errno, switched on from the after-placed hook so that only the second read fails. Two cases should be pinned down. With the exchange, the result should be Failed with EIO and the old file back at the path. With the exchange unsupported, the result should be FailedPlaced with EIO, our file at the path, and nothing kept beside it. The existing cases for real in-place writes should keep returning Changed and PlacedKept.